When a collection is opened with a key while the writer sits inside a sequence (a `- key:` item), the YAML writer does not lay it out as a one-member mapping whose content sits deeper than the key, so reading the text back probably gives the wrong structure. I want such items written correctly and to read back as `{"key": …}` inside the list, empty ones included. Since this item uses two nesting levels, both must count against the 32-level limit. A refusal, whether from depth or from running out of buffer, must leave the writer's state and text untouched.

In `begin`, a keyed collection goes through the `has_key` branch. It calls `entry_start` with the key and then opens a single level. The `pending_dashes` bump only happens on the unkeyed path inside a sequence. So inside a sequence, a keyed collection is handled as though the key were a mapping entry at the sequence's own depth. Nothing models the mapping that `- key:` really creates, and the member lines are not indented under the key. The depth check also counts only one level when two are in play.

My fix handles this case inside `begin`. I bump `pending_dashes` so the dash is emitted, open a plain mapping level, write the key with `entry_start` and a newline, and then open the requested collection on top. I mark the mapping level in a new `implicit_mask`. `end` then pops that level as well once it closes the inner collection, and the caller never sees it. Opening a real level fits better than an indentation special case, because the existing indentation, empty-collection and `[]`/`{}` handling then works unchanged. I move the level bookkeeping into `open_level` so both paths share it, and `kr_yamlwriter_init` must clear `implicit_mask`.

On the edges: the depth test must require room for two levels, `depth + 2 > KR_YAML_MAX_DEPTH`. Because `entry_start` can fail partway, I copy the whole state first and restore it on error. That undoes both the dash count and the depth.

The test needs to pin down four things. First, the exact text `s:\n  - k:\n      a: 1\n  - e: []\n  - 2\n` and that it reads back as the canonical form. Second, that at depth 31 a keyed `begin_map` is refused with the depth still 31 and the text unchanged. Third, that a 12-byte buffer overflow leaves depth 1 and `pending_dashes` 0. Fourth, that a plain item still follows correctly after the implicit level has closed.